The geometry sources do not follow one consistent layout. Continuation lines wrap early and hang under opening parentheses. Trivial one-statement accessors take four lines each. Anonymous namespaces open on the same line as the keyword, and trailing comments are set two spaces off. Every time someone runs the formatter on a file they touch, the result is a wall of unrelated whitespace churn that buries the real edit. Please bring the NURBS surface file, and its sibling curve, polyline and mesh files, in line with the agreed formatter style. Behaviour must not change at all.

Right now this file is laid out for a narrower line width and a more vertical style. EvaluateHomogeneous has its signature split over two lines. Each ON_NurbsSpanIndex call wraps its last argument onto a line aligned under the open parenthesis. The pointer arithmetic that computes first in EvaluateHomogeneous is broken mid-expression. Accessors such as Dimension, IsRational, CVSize, Order, CVCount and Weight each spend four lines on a single return. The copy constructor and destructor do the same for a single call. The anonymous namespace opens with its brace on the keyword line and closes with a two-space comment, and the trailing comments inside SpanCandidate and EvaluateHomogeneous are set two spaces off as well.

None of this is wrong in behaviour. The need is consistency: once the formatter's settings move to a wider column limit, a brace on its own line after namespace, a single space before trailing comments, and short function bodies allowed on one line, every file that hasn't been reformatted shows up as a large diff the moment anyone saves it. Doing the whole set in one pass keeps later functional edits reviewable. The curve, polyline and mesh files get the same treatment alongside this one.

I'm running the formatter over the file rather than hand-editing, because hand edits would drift from what the tool produces and the churn would just come back. Selectively reformatting only the touched functions would leave the file half in one style. Selectively reformatting elsewhere would do the same. So the approach is whole-file, mechanical, with no token changes.

I want to check a few places where the tool's output is not obvious. The Binomial lookup table now exceeds the wider limit, so it breaks after the opening brace with all five rows on one continuation line; the values must be identical. The ON_NurbsSpanIndex calls now break after the equals sign and fit on one continuation line each, with the quadrant conditions untouched. Functions with more than one statement, such as Degree and Binomial, stay multi-line. So does CV(i, j) with its multi-line conditional. The Create-calling constructor also keeps its braces on separate lines. Comments that document layouts, like the partial index formula and the note that e holds Euclidean derivatives in the same layout, must survive verbatim apart from the spacing before them.

Nothing else in the code base should need to change for this, since no declaration, name or signature moves. The only thing that matters outside the file is that the formatter settings in use actually produce this output. Otherwise the next run would undo it. Other source files probably still need the same pass eventually; that is worth a look afterwards rather than folding into this change.

For verification, the meaningful check is that nothing observable differs. The existing evaluation and closest-point tests for NURBS surfaces, curves, polylines and meshes should pass unchanged, and the build should be warning-for-warning the same. Beyond that, the useful guard is a formatting check. Running the formatter again over these files should produce no further edits. That pins down idempotence and catches any hand tweak that disagrees with the tool.